The preview window is meant to open with its picture at a set spot on the screen, worked out from the screen area and the window's frame. The code places the window, shows it, and then places it once more. The frame margins are often not known until the window manager has actually framed the window, which can happen after show() returns. When that happens, the window ends up shifted by its frame size, or it stays where Qt guessed. The preview should end up with its picture exactly where the placement rule puts it, whenever the frame becomes known.

Today ShowPreview calls Place(area, client, height), then show(), then Place again. Each call works out the frame thickness from the difference between frameGeometry() and geometry() and passes it to PreviewWindowRect. It then sets a fixed size and calls move(), which for a top-level window places the outer frame. The second call assumes the frame is already known right after show(). With many window managers it is not: the frame is added later and announced by a move. So both calls see a zero frame and the picture lands off by the frame. There is also a second problem. Once the window has a frame, Qt may turn a move() into a client position based on its current idea of the frame and never actually send it.

I will store the placement inputs (area_, client_, height_) on the window so the window can place itself again later. Place then takes only the frame margins, plus a flag saying whether a window manager has already framed the window. I read the margins from windowHandle()->frameMargins(), which seems a more direct source than comparing two geometries. The better trigger is moveEvent, because that is how the window manager reports that it has framed the window. Polling or waiting a fixed delay would be fragile. If the margins differ from placedFor_ (the ones used for the last placement), I place the window again. When the window is already framed I go through windowHandle()->setFramePosition(), because that avoids Qt dropping the move. A move started from inside moveEvent is probably lost, so I defer it with a zero-delay QTimer::singleShot.

Some edge cases need care. The placed_ flag keeps moveEvent from placing the window before ShowPreview has set its inputs. Comparing against placedFor_ keeps the re-placement from looping: once the frame stops changing, Place is not called again. If windowHandle() is null, Frame() returns empty margins and move() is used. ShowPreview still places the window before show() and again after it, but only if the frame changed in between.

The header needs the new members, the moveEvent override, and a QMargins include. A test should show the preview under a real window manager, wait for it to settle, and check that the picture's position on screen matches the placement rule for the final frame.